When a model file cannot be opened because it is missing, the error message adds the working directory, but only if the path does not begin with '/'. On Windows this treats absolute paths such as D:\m.step or \\host\m as relative, which produces a misleading hint. The directory name in the hint can also be mangled when it is not plain narrow text. The hint should appear only for paths that really are relative, and it should show the directory name readably.

`describeOpenFailure` adds the "taken relative to the working directory" note when the error is ENOENT or ENOTDIR and the path does not start with '/'. That is a Unix-only notion of "absolute". On Windows, a drive-letter path or a UNC path fails this test and gets the note, which points the user at the wrong place. The directory itself is printed with `directory.string()`, and that can throw or garble a wide name that has no narrow form. Other parts of the project are moving to go through the shared path helpers, `nativePath` for the path to open and `shownForm` for display. I'll use the same helpers here so the model-open message agrees with how those files report paths.

I'll ask the filesystem whether the path is relative by converting it with `nativePath` and checking `is_relative()`. I'll do that rather than adding more hand-written prefix checks, because drive-relative forms and UNC paths are easy to get wrong by hand. The conversion can throw `std::system_error` when the bytes have no text in the narrow encoding. In that case I'll treat the path as relative and keep the note, since the open failed on those same bytes anyway. The empty-path guard stays. Tests should check that `D:\m.step` and `\\host\m` get no note on Windows and that `m.step` does, that `/m.step` gets no note on Linux, and that a path the narrow encoding cannot convert does not throw.